Every time an R skeleton is merged into a graph, the merge recomputes its edge order and each edge's earlier rotation neighbours from scratch. Repeated merges of the same rigid node should reuse that result, so merging stays cheap without changing the rotations it produces.

Today merge_rigid builds the order vector, an edge_map of positions, and a full earlier_rotation_neighbours with two public vectors on every call. I want to keep the order and the neighbours in the node record, one slot for each value of ref_placed. I'll recompute only when the order is empty, or, with ref_placed, when it starts with a different reference edge. The cache goes stale whenever the skeleton is replaced or the statuses are reset, so set_skeleton_of_node and init_node_statuses must clear it. I'm also making placed tolerate -1, returning NULL_EDGE for it.

For a compact cache, earlier_rotation_neighbours becomes a class around one slots_ vector. find_earlier_rotation_neighbours is its friend and reuses the ring links as the answer. The class exposes at_source(i), at_target(i) and size(). Callers such as build_side and this test have to switch from indexing to the accessors. The test should still check both ends of every edge against a walk back around the rotation, and that size() matches the order length.